The test sources do not follow the project's formatting style. Many statements are wrapped well short of the column limit the rest of the code uses. A few call sites have a lambda-plus-timeout layout that the formatter would lay out differently, and a stray blank line sits before a closing brace. Running the formatter over these files produces a noisy diff every time. I want the test files to match the formatter's output exactly, with no behaviour change, so future diffs show only real edits.

In this end-to-end update test, the `ASSERT_TRUE(WaitFor(...)) << sandbox.OutputOf(pid)` statement is broken across two lines even though it fits on one at the wider limit the project apparently uses. The `EXPECT_EQ` comparing the slice of `answers` against the expected progress and result strings is wrapped in an older, narrower style. There is also an empty line just before the test's closing brace. None of this changes meaning. The wrapping matches a formatter run with a narrower column setting than the current configuration, which is probably around 100 columns judging by the longest lines that stay intact.

I will reformat the whole test tree with the current configuration rather than hand-edit this one file. The same drift shows up in the V8 tests, the registry test, the startup-timing helper and `WaitForWindowOf`. In `WaitForWindowOf`, a multi-statement lambda followed by a timeout argument gets split onto its own lines. That is the formatter's choice, and I accept it rather than fight it. I must take care that only whitespace and line breaks change: the string literals such as "progress 50 100", the 60000 timeout and the `answers.begin() + 1` to `+ 4` range stay exactly the same. Since the change is formatting only, no new test is needed. The existing suites should build and pass unchanged, and a formatter check over the files should report nothing.